Every error-reporting call in the trigger engine has to wrap its trail and activity text in QString::fromLatin1 or QStringLiteral before handing it to ReportingHandler or ReportingHandler::WithSource. The trails are stored as plain C strings on each Line, so these conversions are pure ceremony. They make simple handler set-ups spill over several lines and hide what each handler is actually for. I'd like to pass the plain literals and the Line's char-pointer trails straight in, with exactly the same reported text, so these call sites read as one short line each.

At the moment every handler in TriggerEngine is built by converting its arguments first. readUse, writeUse, show, checkEdge and endLockout take l.useGetTrail, l.useLetTrail, l.showTrail, l.edgeTrail and l.timerTrail through QString::fromLatin1 and wrap the activity text in QStringLiteral. manualTrigger and manualChange do the same with l.manualTrail through ReportingHandler::WithSource. comPort_OnComm and serialChange wrap both of their literals, "comPort_OnComm&" and "processing com port interrupt". None of this conversion carries meaning, since the Line fields are already narrow strings. The cost is that calls which should fit on one line wrap two or three times.

The reason for the wrapping is that ReportingHandler's constructor and WithSource are declared in terms of QString. The same wrapping appears in other places too: the About form, the main form's event procedures, and the theme and sound loaders. The main form even has a small local helper called handled whose only job is to convert a trail and an activity, build a handler from them and run a step through it. That helper is a sign the fix belongs in ReportingHandler itself rather than in each caller.

I could add a similar local helper in this file, one that takes a Line's trail and an activity and returns a handler. That would only move the ceremony into a new spot, and there would still be one copy per file. The better approach is to let ReportingHandler and WithSource accept const char* arguments directly, or a small string-like parameter type that converts from both const char* and QString, doing the Latin-1 conversion once inside. Every call site can then pass literals and trails as they are. That handler-side change still needs a look to settle its exact form. The About form shows that WithSource also has to accept an empty middle argument written as braces, in place of QString(). So the parameter type has to be brace-initialisable, and the overloads must not become ambiguous once a char-pointer form sits next to the QString one.

The behaviour must not change. Trails and activities have to reach the handler as the same text they do now. That means the conversion inside must stay Latin-1, as fromLatin1 is today, and must not switch to a conversion that might decode non-ASCII bytes differently. All the current strings look like ASCII, so either would probably give the same result, but I would rather keep the behaviour exact. I also need a null trail pointer to be handled sensibly if any Line can leave a trail unset. It is worth checking that no caller relied on passing a ready-built QString that would now hit an ambiguous overload. Call sites that still pass QString, such as variables built at run time, must keep compiling.

Beyond this file, the same simplification applies to the About form and to both main-form sources. There the local handled helper becomes unnecessary and can go, while the MenuClick and MouseClick constants stay as char pointers and are passed as they are. The main form's unloaded-while-loading throw also appears to move to a RuntimeError::of(err::ObjectUnloaded) style in the same effort. That is a separate concern, and I won't let it mix into the trigger engine edits.

A test should make sure a handler built from a const char* trail and activity reports exactly the same source and activity strings as one built from the equivalent QStrings. It should also check that WithSource given an empty braced middle argument reports an empty value there. For the trigger engine, an error raised inside showing, edge checking, lockout processing or manual triggering should still report the Line's trail and the same activity wording as before.